The README's pictures of the connected program show only one page, the Miscellaneous page. They give a reader no idea of the setting pages or the 3D advance map. The README should also show a typical settings page and the advance map drawn as a surface in an isometric view. All three pictures should come from the same simulated-unit run that scripts/update-screenshots uses.

There is also no test for this case: the user has unprogrammed edits, picks "COM offline" from the port menu, and answers "Program now". The unit must hold the edit before the port closes, and no unprogrammed changes may remain afterwards.

The connected-window test in SimulatedUnitTest resizes the window to 1280×800 and shows it. It processes events once and grabs a single image, shell_window_connected.png. The picture lands in the build folder, is checked only for size and for saving, and is never compared. The README pictures come from this run, so the way to get more of them is to take more grabs here, each with a different page in front. A separate screenshot tool would need the simulated unit set up again.

The pages sit in a QTabWidget whose object name is PageControl1, and I can find it with findChild. I switch pages with setCurrentIndex using the page constants from shell/pages/PageIndex.h: kPageMiscellaneous, kPageBike and kPageAdvance. Bare numbers would silently point at the wrong tab if the page order ever changes. A small lambda does the work for each shot: set the index, process events so the new page lays out and paints, grab, check the size, and save under the given file name. The file name is streamed into the failure message so a failed save says which picture failed. The first shot keeps the old name, shell_window_connected.png, so the existing README reference still works.

The advance page needs one more step. By default it probably does not show the 3D picture I want. The map editor widget is a mapeditor::TTab named TabAdvance, and its Command method drives its view. Command(7) selects the surface and Command(17) the first isometric view. Both numbers are opaque, so I comment each call with what it selects. Both lookups use ASSERT_NE against nullptr, so a renamed widget fails clearly instead of crashing.

The second need is a behaviour I want pinned down. The existing closing test already covers answering "Program now" when the window closes. Going offline through the port menu is a different path. Here the danger is ordering: if the port is released before programming finishes, the edit is lost even though the user asked to program. The new test follows the closing test's pattern. It calls ReadAndEditLimiter, clears seen_, and sets AnswerQuestion("ButtonProgramNow"). Then it calls PortMenuClick(0), which is COM offline.

Right after the click, the link must still be connected, because programming comes first. The key check happens inside the WaitFor predicate. At the first poll where Connected reads zero, I record whether "Program device: OK" has already been shown and whether the simulator's AdrbLimiter equals limiter − 1. Checking only after the wait could not tell "programmed, then disconnected" apart from other orderings. Recording at the moment of disconnect ties the two together. I give the wait 40000 ms, because programming through the simulated port takes a while. If it times out, the failure message includes UnitRequest() and Seq().SeqState to help with diagnosis.

Finally, after the port is gone, commands::HasUnprogrammedChanges must be false, so the history agrees that nothing is pending. The file needs QTabWidget, TTab.h and PageIndex.h included. No other code in this file has to change for these tests.